What a new design starts from (amplitude and parallel views, loss factors 10 and 7 with their popup item, one vent of each kind, the first alignment) is buried in the initial setup window's code. Any other place that starts a design has to reach into that window. These defaults should stand on their own, so they can be used and tested without any window.

Right now the initial setup window's file defines resetDesignForNewSystem, and its header declares it. The function sets the view to "amp" with RespID 1 and "Para" with ImpID 1. It sets QA, QA1 and QA2 to kInitialQa (10.0), QL through QL3 to kInitialQb (7.0), and PopupItem1 to PopupItem5 to kInitialLossItem (3). It gives vents 1 to 3 one circular and one rectangular vent, and sets Alin to 1. None of this depends on the window: it only writes model state. Keeping it here ties design-start logic to dialog code and makes the header a grab bag. I'm moving the function and its three constants into their own unit, windows/DesignStart.h. The values stay exactly the same. This file then includes that header instead of windows/SystemRange.h. I think that include only served what is leaving, but I need to confirm the remaining code here doesn't need it.

The system chooser has the same problem. Its position and cell tables, picture list, hit test and labels sit inside the window file. I'm pulling them out into selection/SystemChooser.h so the window only paints and dispatches. Its model name cutoff also drops to 16 characters, because sixteen of the widest letters still fit the box. Every caller of resetDesignForNewSystem needs checking so it picks up the new header. A test should pin each default value after a reset, including all five popup items and all three vents.